The serial link decides the status-panel wording for connection state itself ("ORVX" or "NO CONN"), which puts display text in the link layer. The link should report only whether an exchange is connected, so the display side can choose and change that wording independently.

Right now the link offers connectionPanelText, which returns "ORVX" while CTS is present and "NO CONN" when it drops. That is just a restatement of noConnection. The SerialLinking tests check it next to noConnection, both when a configured port opens and when CTS toggles. I want to remove the method so the link exposes only state. The display wording will then be built wherever the panel is drawn. That is probably the status bar code, and every caller of connectionPanelText needs a look there so it maps noConnection to the same text. portPanelText stays on the link for now; I am not changing it here.

The tests should lose only the connectionPanelText expectations. Everything they really pin down stays: the port opens at its configured speed with RTS off, noConnection is false after opening, and flipping CTS true then false sets noConnection and ctsPresent correctly. The connectionChanges signal sequence should still read false then true. Any wording checks belong in tests for the display side.